The setup window hands out its own widgets: callers reach in for the board list and for the star/cross radio buttons, and the board-menu handlers (add, edit, delete, selection) sit directly on the window class. Startup code and the tests depend on those internals, so the board-picking part cannot be reworked on its own. I want board choosing to be its own part of the setup window and the widget getters gone. Startup should ask for star logic through the window's interface. The start-up tests should check exactly the same behaviour as before, through the new seams.

Right now the start-up tests reach the board list through form().boardList() and call count(), item() and setCurrentRow() on the raw list widget. They drive the board menu through form().ADDMAP_Click() and form().DELMAP_Click(), and they pick the cross rules with form().crossOption()->setChecked(true). Startup::start() does the same thing for the default, calling form.starOption()->setChecked(true). All of that only works because SetupWindow publishes its child widgets and carries every board-menu handler itself. That is the coupling I want to remove.

I am moving the board list and its menu handlers (ADDMAP_Click, DELMAP_Click, EDMAP_Click, Command3_Click, selectedBoard) into a separate board-chooser part owned by the setup window. Once that is done, boardList(), starOption() and crossOption() no longer belong on SetupWindow. Startup needs a way to say "use star logic" without touching a radio button, so the window gets an intent-level method, chooseStarLogic(). The other option would be to keep forwarding getters on the window for the tests' sake. That just brings the leak back, so I am not doing it.

For the tests, I don't want every case to repeat the path into the chooser. The fixtures will probably grow two small helpers: boardList() returns the list by reference, and boardChooser() returns the chooser. Each call site then reads almost as before: boardList().count() replaces form().boardList()->count(), and boardChooser().ADDMAP_Click() replaces form().ADDMAP_Click(). The setup-window test file needs the same treatment, including selectedBoard() and EDMAP_Click(). Command1_Click stays on the form, because starting a game is still the window's job.

The cross option is used in just one test. I would rather not add an API only for it, so that test finds the radio button by object name through test::part<QRadioButton>(form(), "Option2"), the same way the player panel's "Text3" combo box is already reached. This ties the test to the widget's object name. I accept that, since the test is exercising the UI exactly as a user clicks it.

The edge cases have to come through unchanged. With an empty store the list still holds 5 boards; with one stored board it holds 6, and row 5 is "Moje". A damaged store still leaves 5 boards. On a read-only store, adding a board must still open no editor and give one message containing "jen pro čtení". Deleting row 5 must still give a second message starting with "Nelze smazat|" and leave the count at 6. Moving the handlers must not drop the writeRefusal check or the message routing. The chooser probably needs access to the same store and message sink the window used, and I still need to check how those are wired in.

The tests should keep the exact counts, item texts and message contents they assert today. No expectation should be loosened; only the way each test reaches the widgets changes. The full start flow should also still pass: naming Eva, a computer opponent, cross rules, row 3, then Command1_Click hiding the form and showing the game. That shows the new chooser still feeds the game window correctly.